Comparing the device's configuration with a file ignores edits the user has made in the controls but not yet written. It compares against the image as last read, so unwritten changes go missing. The comparison should reflect what the user currently sees.

CompareWithFile in TDataCommands builds a TConfigComparison from every loaded, non-empty persistent area. Each area's image only takes the controls' values when a write runs, so pending edits never reach the comparison. I want an area method that calls Store() on each of its Controls(), the same thing a write does before sending. I'll call it on each area right before FromArea. Store() can throw, for example on an incomplete PIN. I catch that per control and leave those bytes holding the module's value. The user is told why when they actually write, and one bad control shouldn't stop the rest from being taken.

The catch is forceWrite_. After a save it makes every stored byte count as changed. Storing here would mark everything dirty and then clear the flag. So I exchange it to false, store so that only bytes that really differ get marked, and then restore it so the next write still forces.

A test should check that an unwritten edit shows up in the comparison, that a throwing control keeps its old bytes, and that the force flag survives the call.